Flat views of NumPy arrays accept any C-contiguous array, including views taken at an odd byte offset into a buffer. Reading those elements through a typed pointer is undefined behaviour. Such misaligned inputs should be rejected with a clear "{name} must be aligned" ValueError.

Today `sl` and `sl_mut` call `require_contiguous`, which only checks the C-contiguous flag and then cast `data()` to `const T*` or `T*` over `size()` elements. NumPy allows an array whose data pointer is not a multiple of its element size, for example a view sliced from a byte buffer at an odd offset. That array can still be C-contiguous, so it passes the check, and dereferencing the typed pointer is then undefined. I plan to add an `Array::aligned()` that tests the data address modulo `item_size(type)`. I'll rename the checker to `require_flat`, since it now enforces more than contiguity.

An empty array counts as aligned, because nothing is read. The contiguity error still comes first. The `contiguous` helper, and any other callers of the old name, probably need a look. A test should build a misaligned view over bytes and expect "must be aligned". It should also show that empty and properly aligned arrays still pass.